The fixed-width value-list classes, among them the double and decimal arrays, each carry their own copy of the same boilerplate: five record-reader constructors, CopyArray and MppCopyArray, and the GetData, GetAddress, PutData, GetDataType and GetMemSize overrides. The copies can drift, and the decimal array's cached scale and rounding mode is set up separately on each construction path. I want one shared implementation that keeps each class's behaviour exactly. That covers its type number and which accessor names reach the error log on a bad index. A new decimal array must start at the default scale and mode, and a loaded one must keep its stored pair.

Today TNumericArray derives straight from TBaseArray and declares every record reader itself: the zpk_fstream, CMemFile, mem-stream, cursor and verbose forms. It also declares the copy and element virtuals, plus a private CopyTo(copy, parallel). Its info_ member starts at kDefaultScale and kDefaultRoundingMode, whatever the attribute block says. TDoubleArray has the same set and a RefreshDispCache step for its display pair. The bodies are probably near-identical apart from the element type, the type number and the logging.

I'll put the shared part in a template over the derived class and its element type, TFixedArray<Derived, T>, and have each class inherit its constructors. Virtual hooks would cost a call per element and still leave each class declaring the readers. With the template, each class supplies compile-time traits through a friend: kTypeNo, and kGetDataLogName and kAddressLogName. A null log name means the index check throws without a ring entry, which is what the decimal header promises and why its names are nullptr. Each class also supplies CopyCacheTo for whatever it caches. GetMemSize has to count sizeof the derived class, so TBaseArray gets a MemSizeWith(object_bytes) helper that its own GetMemSize also uses.

The delicate part is the cache. Once the readers are inherited, no class-specific constructor body runs after a load, so info_ has to come from the attribute block in its member initialiser. It reads FUserArea[6] as a signed int8_t and FUserArea[7] as is. That works because the base is fully built, and the block loaded, before members initialise. TNumericArray keeps its own default, (n, zero_fill) and (n, block) constructors because new arrays need the default scale and mode written into the block. I still need to check that those bodies also refresh info_, probably through SetDefaultDecimalInfo, since the initialiser runs before they do. TDoubleArray's display pair follows the same pattern, and TFixedArray.h has to document the adopt-and-free rule for the block constructor that leaves this header.

The tests should pin down that all three ways of making a decimal array leave FUserArea[6] and [7] at the defaults. They should also check, for each class, that out-of-range GetData, GetAddress and PutData log "GetInt", "GetDouble" or "GetAddress" only where the class did before. The decimal calls and every PutData should log nothing.